Reading a field of the current record while browsing walks through more than it needs to: every read checks the state, checks the field index, checks for a current record and looks the record up again by index before it reaches its cells. In a loop that reads a few fields on each of many rows, that repeated work adds up. Field reads in browse mode should be cheaper. They must still always return the record the data set is actually on, after every move, edit, insert, delete, cancel, save, reopen, and inside event handlers such as AfterScroll.

Today `CurrentCell` does all of its work on every call. It returns nothing in Edit or Insert state, reports an out-of-range field index, returns a Null cell when `current_` is negative, and otherwise builds a `StoredRow` from `records_[current_]` and indexes into it. Fields read the current record in place through this path, so a browse loop pays for the state test, the bounds test and the record lookup on every single cell read. The result can only change when the state, `current_`, or the row of the record at `current_` changes, and those events are rare compared with reads.

My plan is to keep one pointer on the data set, `browsedRow_`. It holds the current record's row while browsing and is nullptr otherwise. The inline `CurrentCell` then only tests that pointer and the index, and falls back to an out-of-line `CurrentCellElsewhere` that keeps the old logic for every other case. I could instead cache inside each field or in a mutable member refreshed lazily by `CurrentCell`. But a per-field cache multiplies the places that can go stale, and a lazy cache still needs the same checks to know whether it is valid. One pointer, refreshed exactly where the inputs change, keeps the fast path to a single branch.

The risk is a stale pointer, so every assignment to `current_` has to go through a new `SetCurrent` that also calls `FindBrowsedRow`. That covers Open, ClearRecords, MoveTo, First, Last, PostRecord on insert, Cancel, Delete and CommitUpdates, which needs a look at how it picks the kept record. `SetState` must also recompute, because leaving Browse has to null the pointer and coming back has to restore it. MoveTo sets the current record before firing AfterScroll, so a handler already reads the new row. I still need to check every remaining write to `current_`. I also need to check the paths where the row of the record at `current_` is replaced without the index changing, such as posting an edit or CancelUpdates restoring originals. Those have to reach `FindBrowsedRow` after the row is swapped, not before.

On edge cases: with no current record the pointer is null and the fallback returns a Null cell, as before. In Edit or Insert the fallback still returns nullopt so fields read `CurrentValue`. An out-of-range index still goes to the fallback and raises. Pointing at the row bytes rather than at a `Record` means growth of `records_` does not move what the pointer names. An insert before the current record still shifts the index, though, which is why PostRecord sets the current record afresh.

The test needs the cpp side to include `<vector>` and the rtl exceptions header. It should run a sequence of operations on one query: Next, Last, Prior, Locate, GotoBookmark, Edit and Post, Insert and Post, Delete in the middle and at the end, Append, Edit then Cancel, CancelUpdates, Save, deleting everything, Close and Open. After each step it checks the "codigo:descricao" pair both read in place and read through `Value()`, with "none" when there is no record. It re-fetches the fields after each step because Close and Open may recreate them.

It should also record what AfterScroll sees across two Next calls. On an empty result it should assert that the field is Null, that AsString is empty, and that AsInteger throws `EVariantTypeCastError`.